In the software renderer, only textured quads with a single grey tint take the fast pixman path. Everything else is drawn by SDL's stretching blitter and triangle rasteriser: quads with a coloured tint, such as sparks, and every line of text. In busy frames those are exactly the pictures that cost the most time. I want coloured single-tint quads, and text drawn at the size its glyphs were rasterised, to be drawn quickly as well, with the same look as before. Tints that change across a quad, and text that is scaled, can stay with SDL.

Today the picture compositor has a single entry point, Composite. It takes a frame's geometry and draws the picture quads straight into the software target. The header says it handles quads of one grey tint, and that coloured tints and text stay with SDL. Everything it skips goes through SDL's generic rasteriser. So a spark with a coloured tint, or any text, pays the slow price even when the quad is axis-aligned and the blend is simple. pixman can do these blends. A uniform colour tint is a solid premultiplied colour, and the picture can act as a per-channel mask with component alpha. Text at its native size is a coverage mask from the glyph page, applied to the run's colour.

I'll widen what Composite accepts to any single tint. I'll add a CompositeText that takes the laid-out GlyphQuads and a colour. It should only be called when every glyph carries a mask. The glyph atlas must keep its pages as pixman masks when the renderer is software, and LayOut must report whether the quads are native, meaning whole pixels at rasterised size. Otherwise the caller falls back to SDL.

Both calls need the target as a pixman destination, clipped to the damage rect. Rebuilding that image on every call is wasteful, so I'll cache it. I'll keep the last surface description (pixels, width, height, pitch, format) with equality and reuse the image while it matches. Turned or scaled pictures benefit from a per-quad transformed copy drawn at its own size. That cache needs a per-frame tick, NextFrame, which the frame renderer calls at the start of both Draw and DrawChanges, probably so unused copies can age out.

Edge cases I need to handle:
- A null clip.
- Targets that must be locked; the renderer's OnTarget wrapper flushes and locks around the draw.
- Alpha levels at zero or above one.
- Glyph runs where any glyph lacks a mask.

Tests should check several things:
- Coloured-tint quads and native text drawn through pixman match SDL's output closely.
- Scaled text and per-vertex tints still go to SDL.
- Clipped redraws touch only the damage rects.
- Cached copies do not survive beyond the frames that use them.